An animated WebP opened as a movie ignores the orientation the camera recorded in its EXIF data. A rotated file therefore plays sideways and with the wrong frame size, while the same file added as a still picture shows upright. Every frame of the animation should be turned the way the still picture is, and the reported frame size should match.

Right now AnimatedPicture reads the file, hands the bytes to WebpAnimation, and composes each frame over black straight from the canvas. frameSize() returns the canvas size. Nothing reads the EXIF chunk, so a file whose orientation swaps the sides comes out transposed compared with loadPictureFile. I'll read the orientation once, when the file is opened, by running the existing WebP EXIF reader over an in-memory buffer of the bytes I already hold. Then I apply it with the same applyOrientation helper the still-picture path probably uses, so the two paths can't drift apart. The turn happens only at the very end of frame(), after composing over black. The kept canvases and the run cache stay in canvas coordinates, and their byte budget, which comes from the canvas size, still holds.

Because of that, I keep two sizes. `size` stays the canvas size used for composing and the limits. A new `shownSize`, transposed when orientationSwapsSides says so, is what frameSize() reports. Orientation defaults to 1 when there is no EXIF chunk. The test adds an EXIF chunk with orientation 6 to an extended WebP and sets the header flag. It should check that the frame size is transposed, and that frames reached forward, backward and by a jump equal the forward frames turned 90°. It should also check that frame 0 equals the file loaded as a picture.